The check that a JSON value is an integer of at least zero exists twice: once as a private helper in one reader and once as `as_uint` in the converter's JSON helpers. Both copies accept the same values. Keeping two copies invites drift. I want one shared definition that readers and converter code both use.

Today one reader file has a helper in an anonymous namespace that accepts an unsigned JSON number as is and also accepts a signed one when it is at least zero. The converter's helper header has `as_uint`, which does the same thing in a single expression. A value parsed from text comes back unsigned, while a value built in code is often signed, so both branches matter. Anything else yields nothing, including negatives, floats and non-numbers. I'll put a single inline version in the JSON reader header next to `quote_escaped`, under the name `non_negative`. That header needs `<optional>`.

The converter header then includes the reader header and re-exports the function into `kivo::convert` with a using-declaration. Its own `<optional>` and `<cstdint>` includes can go. The callers that now use `as_uint` need to change: the bundle writer's offset check, and the config mapper's integer field lookup in `Fields`, `full_attn_idxs` and `intermediate_size`. The duplicate in the reader goes away. A test should cover parsed unsigned values, code-built signed values (both zero and negative), and non-integer input.